When the settings path holds something other than an ordinary file, the player misbehaves. This can be a folder, a pipe, a device or a file that cannot be read. A read failure throws, and the next read or write hits the same wall again, so the player keeps failing over one broken spot. The player should say once that it cannot use the settings there, then go on with its default choices and leave that place untouched. A link to a real file must still work. A save on a full disk must not wipe out the settings already stored.

Right now every call builds a QSettings through a free helper, openStore(perUser, path). The per-user case on non-Windows uses QSettings' native user-scope constructor with fallbacks switched off. That means the actual file path is only known to Qt, and it is opened afresh by every call. Nothing checks what sits at the path before QSettings reads or writes it. The header comment also says a store that cannot be read throws Failure. Because each call opens afresh, a refused store throws on every access.

I plan to work out the per-user file path myself as the generic config location plus Software/Korvana.conf. With that, every non-Windows store is an INI file kind, and the registry becomes its own kind. Before opening, I run a file check. Anything unusable refuses the store: it records refused and throws Failure a single time. To make the verdict stick across copies of the store, I keep the flag in a shared Health struct behind a shared_ptr. Copies of a SettingsStore then agree, and a copy made before the refusal does not retry. After a refusal, openStore returns null, read reports nullopt ("never written") and write does nothing. The registry path keeps the plain throw-on-read-error behaviour, since a key cannot be a folder or a pipe. Moving openStore, read and write into private members needs QSettings forward-declared and QVariant, memory and optional included in the header. I also rewrite the comments to describe the new per-user location and the refusal rules.

Writes must replace the file only once the new text is complete, so a full disk leaves the old file alone. That probably lives in the settings-file helper, which I still need to look at. Tests should cover several cases: a directory, a FIFO and an unreadable file at the path, each throwing exactly once and afterwards reading as defaults; a symlink to a regular file working normally; a copy of the store staying quiet after the refusal; and a failed write leaving the earlier contents intact.